The card input dialogs (Input, Doubles) and the partition overview change the card box directly. Those edits bypass the document, so a saved or corrected card is not recorded as a step in the document's history, and the user cannot undo or redo it the way other edits can. The typed question and answer texts, and the texts of the previous Save, are also process-wide statics shared by every dialog of the run. They should belong to one learning session. Every card change made from these dialogs should go through the document as one undoable step.

Today `tVokabelDialog` keeps four `static inline` buffers: `QuestionText`, `AnswerText`, `LastQuestion` and `LastAnswer`. Every Input dialog in the program reads and writes them. `tVokabelDialog` and `tShowDialog` both hold a raw `tCardBox* box_` and change it directly. `EditCard` and `ShowDoubles` take a `tCardBox&`, and so does the overview's `tBearbDialog`. `CmSave` copies the previous texts into `LastQuestion`/`LastAnswer` in new mode, reads the edits, rejects empty or undefined characters, expands escapes, and then acts on the box. Nothing in that path knows about a document or its history.

I want the dialogs to hold a `Document&` instead of the box. Every change then passes through the document, and the caller can wrap a user action in a `Document::Step`. `EditCard` should not open its own step. The caller decides what the action is called and how far it reaches. For example, the overview's Correct button opens a `StepName::CorrectCard` step around `EditCard`, and the step closes before the list is refilled. The header comment on `EditCard` should say this, so new callers know to open the step themselves. Read-only uses such as `PartitionCount` or `ChooseTarget` can go through `document_->Box()`.

For the texts, I'm moving the four buffers into a plain struct with the `TextBuffer` alias, and passing it by reference alongside the document. Leaving them static would keep the sharing across the whole run. Making them members of `tVokabelDialog` would break the one thing the sharing is for: a nested dialog, such as the Doubles dialog opened from a Save, has to see the same texts as the dialog that opened it. A struct owned by the session and handed down keeps that sharing but confines it to one session. The helpers `TextOf`, `Assign` and `AllDefined` in the implementation file then take `CardInputTexts::TextBuffer`. `CmSave` works on references to `texts_->question` and `texts_->answer`, so the validation logic itself does not change.

Everything that constructs these dialogs or calls `EditCard`, `ShowDoubles` or `ShowPartitionOverview` has to pass a document and the session's texts. The overview header drops `card_box.h` and `<vector>` in favour of `app/document.h` and this header. It also stops caching `tVokabel*` per list line and asks the document for the cards on the selected lines. The session code that owns the texts still needs a look, to make sure one object lives as long as the session and reaches every dialog.

A few edge cases need care. A correction that ends in Cancel still runs inside an opened step. I need to check what `Document::Step` does when nothing changed, because an empty history entry would be wrong. In change mode the last-Save texts are not overwritten, only in new mode, and that must stay so. A nested Doubles dialog must use the same texts object, not a fresh one.

Tests should pin down that two sessions' texts are independent. They should also check that a new-mode Save and a correction each undo as exactly one step, and that the Doubles dialog sees the texts the Input dialog just read.